Display value answers get matched to the wrong frame after some kinds of loss. If several value-frame answers are lost one after another, the answer to a later resend is still counted for the oldest overdue frame instead of its own. The counts then never agree again, and values keep going out again. Separately, when answers are read late for a stretch, the kind's usual answer time grows until a resend's answer can no longer be told apart from its first send's. The wanted outcome: however many answers were lost before it, the resend's answer ends them all, and a lost first pump-pressure answer costs at most one extra resend.

In TakeAnswered, once the answer time of the kind is known, the code starts at the oldest matching outstanding frame and walks forward over later non-samples frames written no later than the read. It moves `taken` on only when three things hold together: the next frame is at least kStale after the current one, the current one is overdue (read minus its time is beyond the usual time plus kStale), and the answer fits the next frame. Otherwise it stops. The trouble is the overdue frames in between. With two lost answers, the second lost frame is itself overdue, so the walk stops there and never reaches the frame the answer fits. The answer is then counted for the oldest frame, and each later answer slides back one place, for the frame before its own.

I will let the walk step over overdue frames without deciding anything, keeping the previous non-samples frame as `before`. At the first frame the answer fits, it takes that frame only if it lies at least kStale after `before` and `before` is overdue. In either case the walk stops there. Frames closer together than kStale are still not told apart by time, so a later answer of a close frame still counts for it.

The second cause is UsualAnswerTime, which takes the median of the kept times. An answer counted for the frame before its own, a resend's answer counted for its first send, and an answer read late all note a time longer than the display took, never a shorter one. A handful of them pull the median up until the staleness test stops working. Taking the first quarter instead (the element at kept/4 after nth_element) resists that upward bias. The header notes need the same wording: lost frames in the plural, and the first quarter instead of the median. Tests should cover a stretch of answers read 400 ms late followed by a lost answer. The resend's answer must still end its value, and the next value must be told at once. A simulated sampling run should check the send counts, and the pane test should allow at most one extra resend when the first pump answer is lost.